The service has no clean way to stop. Once it runs, it only waits for the gRPC server, so open Commands, Progress and UnsolicitedData streams never end with a proper status. Controllers and their links are never let go in an orderly way, and a command stream may be waiting on a controller's queue when the process goes down. The service should be stoppable from another thread. A stop should refuse new streams and end every open one with a clear status. It should give calls under way a short grace period, then release every controller so each link closes properly.

Today a Commands stream is a ping-pong driven only by gRPC's reactions. OnReadDone answers the greeting, sends the empty reply at once when there is no link, or posts the command to the link's thread. That thread's afterJob sets the reply and calls StartWrite. OnWriteDone calls StartRead, a failed read or write calls Finish with CANCELLED, and OnDone deletes the reactor. This is sound only because nothing but the reactor itself ever acts on the stream. The destructor releases the stream whenever the address is non-empty.

A service-wide stop breaks that assumption. It has to reach into each open stream from a foreign thread and call Finish, at any moment. The stream may be waiting for a read, about to write, or have its command sitting in the controller's queue. If the stop's Finish races with the reactor's own StartWrite or Finish, the stream gets a second Finish. Worse, if OnDone arrives while the posted job still holds `this`, the reactor is deleted under a running lambda. Leaning on the server's shutdown deadline alone would cancel calls without telling clients why, and it would not solve the lifetime problem. So I give the reactor a small state under a mutex: `finished`, `busy` and `done`. Finish, StartRead and StartWrite are called under that lock, which is fine because gRPC never runs a reaction inside them. The stop calls Finish with the stopping status only if the stream is not already finished. OnReadDone and OnWriteDone begin by claiming a step. If the stream is already finished they do nothing. Otherwise they mark it busy. Continuing (read or write) and finishing both clear `busy`. If the stream was finished meanwhile and OnDone has already come, they delete the reactor themselves. OnDone deletes only when no step is in flight.

The cases to get right are these. A stop while a read is pending finishes the stream, the failed read is ignored, and OnDone deletes. A stop while the command runs in the link's thread leaves the reactor alive until the reply's continuation sees it finished. Deletion then happens in whichever of that continuation and OnDone comes second. The greeting and the no-link empty reply go through the same continuation path. The comment about nothing touching the reactor meanwhile needs narrowing: the stop may finish the stream, but it never touches the request or the response.

Around this, the service needs a registry of open streams that refuses additions once stopping. Each reactor adds itself at creation and removes itself in its destructor. A refused Commands stream has an address but was never counted, so the destructor must release the stream only when it was actually counted, not whenever the address is non-empty. That flag is set by openStream. The Progress and UnsolicitedData reactors get the same registration and a stop of their own. The service's run then waits for a stop request, ends all streams, shuts the server down with a grace deadline, waits for the registry to empty, and drops the controllers.

Tests should pin down the following. A stop during a queued command ends the stream with the stopping status and causes no use after free. A stop on an idle stream ends it. A stream opened after the stop is refused without touching stream counts. The whole shutdown returns once every controller has ended.